The README gains an "Installations with curl" section, but nothing checks that it actually runs. Today only the "Users and sessions with curl" walk-through is executed against a live Apache server. That leaves room for the installations example to drift as the server changes, so a reader who copies it would hit broken commands or misleading output. I want the installations walk-through run as written against a fresh server, just like the users one. Its visible results should be confirmed, and the server's final state should be checked so the documented behaviour stays true.

Right now the one README walk test, CurlWalkThroughRunsAsWritten, does everything inline. It builds a TApacheServer whose database has a single tenant, TENANT-README. It pulls the indented block under "## Users and sessions with curl" with IndentedBlock, prepends "set -eu", and rewrites each localhost:8080 to the server's real port. It then runs the script with bash into temporary out and err files and asserts exit status zero before checking the output. The new installations section needs exactly the same steps with a different heading, so copying them would just duplicate the harness.

I'll pull the script-running part out into a function that takes the heading and the server and returns standard output. The server setup goes into its own factory that returns a unique_ptr, because each test wants a fresh server and the constructor takes a setup callback. I could make it a gtest fixture instead. But the existing test keeps poking the server after the script runs, and plain helpers keep that simple without changing its structure. Inside the helper, the ASSERT_GT on line count and the ASSERT_TRUE on exit status have to become EXPECT_ forms. A fatal gtest assertion only works in a void function, and this one returns a string. The downside is that a failed script still goes on to the output checks. That is acceptable because those checks print the output, and the EXPECTs already log err and out. I'll add the heading to the line-count message so it is clear which walk came up short.

The existing test then shrinks to building the server, calling the helper with the users heading, and running its current checks unchanged. Keeping a TApacheServer& alias named apache means the rest of that test body can stay as it is.

For the installations test, the assertions should follow what the README claims. The first output line should contain an "_id" object, since registering yields an id. There are more claims to check:
- "deviceType":"ios" appears somewhere.
- The channel array ["news","sport"] appears.
- After the change, "channels":["sport","promo"] appears.
- The delete returns 204 and the follow-up fetch returns 404, printed on consecutive lines, so "204\n404" must be in the output.

The re-registration returning the same id is hard to pin from the output alone without parsing. I'll rely on the final server state for that instead.

After the script, I'll send a plain GET to /installations through HttpExchange and count '{' characters in the body. Exactly one installation should remain, and that single result should carry its own _meta object, which makes two braces. If re-registration created a duplicate, or the delete didn't take, the count changes. Counting braces is crude, and it will break if the list response gains nested objects. The failure message says what two is meant to represent, so that breakage would be easy to diagnose. This needs std::count, so I'll include <algorithm>.

The README section itself has to exist with at least the line count the helper expects, and with its commands in that order. I'll need to check that the text of that section matches these expectations, and that its curl calls print the status codes for the delete and the fetch.